Several data-model fields use casing that doesn't match the names around them. ItemDetails has Spreadtype next to BidSpread and AskSpread. GroupInstruments has margincalculationMode. AccountDetails has accountaccessType, previoustradingStatus and previousaccountMarginStatus. Because these read differently from their siblings, they are easy to mistype and hard to search for, and the tests and diagnostic dumps carry the same mismatch. The fields should be renamed to consistent camel-case: SpreadType, marginCalculationMode, accountAccessType, previousTradingStatus and previousAccountMarginStatus. Every reader and writer, including tests and dump output, should move to the new names. Behaviour must not change.

Today the model structs carry a few names with odd casing. ItemDetails::Spreadtype sits right next to BidSpread and AskSpread. The group instrument settings have margincalculationMode beside MarginCalcModeId. AccountDetails mixes tradingStatus with accountaccessType, previoustradingStatus and previousaccountMarginStatus. Nothing is wrong with how they behave. The problem is that the names don't follow the pattern of their neighbours, so they are easy to guess wrong.

The fix is a pure rename to SpreadType, marginCalculationMode, accountAccessType, previousTradingStatus and previousAccountMarginStatus. I could add aliases or accessors that keep the old spellings working during a transition, but these are plain data members and the repository owns every use of them. Two spellings of one field would only bring the confusion back, so I'll rename in place and fix each use.

The places that touch these fields include SetAllSymbolsSpread. It copies item.SpreadType into its per-item spread state, writes the settled type back, and then filters out kSpreadNone and kSpreadGroupsDisagree before spreading quotes across cores. SessionModelLookup::isOrderOfVisibleAccount reads accountAccessType to hide accounts with access 4 or 10. The dump helpers dumpItem, dumpGroup and dumpAccount list members by name. If the field name is also used as the label in the dump output, any expected text that mentions the old names will need updating, and I still need to check that. The snapshot loaders that fill these fields from XML, and the header declarations, need the same treatment.

On the test side, this file checks groups, accounts and spreads. GroupsAndTheirInstrumentSettings compares marginCalculationMode inside a tuple. AccountsAndTheirCurrencies compares accountAccessType for both the demo USD account and the disabled savings account. GroupSpreadsSettledAndApplied checks SpreadType for EURUSD, USDJPY and XAUUSD. The tick-size test sets SpreadType directly on the FLAT instrument before applying a quote. The group-spread fixture's expectSpread helper, the SessionModelLookup test that builds accounts, and the XML loader tests all change the same way.

The main risk is a field I miss, but the compiler will flag any stale member access. The rest is text. String keys or serialized names that happen to match the old identifiers would not fail to compile, so I need to search for the old spellings in string literals, especially in the dump code and any expected dump text. The XML tag names are AccountAccessTypeId, TradingStatusId and SpreadTypeId. Those are separate from the renamed fields and stay as they are.

No test needs to be added, because the existing expectations already pin down the behaviour. The spread values stay the same. EURUSD settles fixed 2/3 with Bid 1.10006 and Ask 1.10011. USDJPY settles top-up. XAUUSD still reports the groups disagreeing and keeps its raw 2150.10 and 2150.60 quote. The access-type and trading-status results stay the same, with savings giving (7, 0, 9, 0). When these pass under the new names, the rename is done without any change in behaviour.